The FLAC encoder tests each open their output file by hand, wrap it in a sink, drive the encoder and close the descriptor themselves. The same boilerplate sits in the Opus tests. When an assertion fails partway through, the test returns early and the descriptor is never closed, and most call sites never check that the open worked. Nothing checks on its own that PCM bytes fed in arbitrary pieces, including pieces that split a sample or frame, come out as whole frames in order. I want the tests shorter, to close their files however they end, and to cover that piece handling directly.

Today the FLAC tests that encode a file repeat the same sequence: `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, a `TFdSink` over the descriptor, a `TFlacEncoder`, `Open`, a loop of `Feed` calls in `piece`-sized chunks, `Finish`, and `::close`. The close is the last statement, and gtest's `ASSERT_*` returns from the function, so any failed assertion before it leaks the descriptor. Only `DecodesToTheInput` and the `/dev/full` test check that the open succeeded. The Opus tests carry the same pattern in their own `EncodeOpus` helper and in their refusal tests.

The fix belongs in the shared test header, not in each file. I'll add `TestFileSink`, an RAII holder that opens the path with `O_CLOEXEC` added, hands out the sink through `operator*`, reports `IsOpen()`, and closes in its destructor. Copying is deleted so the descriptor has one owner. On top of it, `EncodeFile<Encoder, Options>` runs a whole stream: open, feed `piece` bytes at a time, finish with the `extra` comments, and stop at the first step that fails so the encoder's reason stays in `*error`. A template fits because the FLAC and Opus encoders share `Open(sink, options, error)`, `Feed`, `Samples` and `Finish(extra, error)`. A virtual wrapper or a second helper would only duplicate that. `EncodeOpus` then becomes a one-line call. The refusal tests keep their own encoder so they can look at `Open` and `Feed` separately, but they use `TestFileSink` and pass `*sink`.

One detail needs care. `DecodesToTheInput` checked `Samples()` before `Finish`, so the helper has to capture the count there too, through an optional `samples` pointer filled after feeding and before finishing. In `CommentsCoverAndGainReadBackByMutagen`, the plain file was built from freshly made options with the same values. Reusing the same `o` and `error` for the second encode is equivalent and removes the copy. The file bytes and `audioStart` can then be read at function scope instead of inside a block. The full-disk tests now open `/dev/full` with `O_CREAT | O_TRUNC`. That should still succeed on an existing character device, and `ASSERT_TRUE(sink.IsOpen())` will catch it if it doesn't.

The gap in coverage is the byte-to-frame joining in `TPcmFrames`, which both encoders probably rely on for `Feed` calls that cut through a frame. `SameBytesWhateverThePieces` tests it only indirectly, through whole files. I'll add a parameterised `PcmPieces` test. It fills a buffer with a position-dependent pattern, resets the joiner to a channel count, feeds the buffer in the listed piece sizes, and collects what each `Take` returns.

The checks need to be exact. Each `Take` must return `n` frames with `some.size() == n * channels`. `Pending()` must equal the bytes fed so far modulo `2 * channels`. The total frame count must equal the total bytes divided by the frame size. Every sample must be the little-endian signed 16-bit value of its two bytes, in order. After a second `Reset`, nothing may be pending.

The rows cover the edges. Stereo gets whole frames, byte-by-byte, pieces of three, a single byte followed by a large 4097-byte piece, and zero-length pieces in between. Mono gets odd piece sizes and single bytes, including a total that leaves half a sample pending at the end. Zero-length pieces matter because a `Take` with nothing new must return no frames and leave the pending count alone.